The ranking of English words for a German headword sometimes promotes a worse word. When a German adjective has its own entry, that entry's word is moved to the front even when the word is rare. So "misstrauisch" now offers "distrustful" first where "suspicious" is the better choice. Verbs have the same problem: a rare own-entry word such as "to overruff" replaces a phrase like "to go one better". There is also a case where an adjective line used only in one field, finance and law ("effective" for "tatsächlich"), pushes aside the adverb's ordinary word "actually". These rare or narrow words should keep the place the ranking already gave them.

Right now putOwnAdjectiveEntryFirst moves a candidate to the front when the top choice is not a noun, not German-first and not a clear main entry. The candidate has to be the German word's own line: first, germanFirst, with comparison forms, a single English word, and none of the noted, otherSense, fringe, special or register flags. putOwnVerbEntryFirst does the same for verbs, and it also requires at least as many sections as the top line, and at least two. Neither function asks how common the English word is. That is how "distrustful" beats "suspicious" and "to overruff" beats "to go sb. one better".

rank already has a commonness callable, and putPlainHeadedLineFirst uses it. It counts how many lines of the dictionary use a word. A count of one means only the candidate's own line uses it, and that is a good enough sign of a rare word. I will pass commonness into both functions the same way, as a template parameter. A std::function would also work, but the template matches the existing pattern.

The two functions need slightly different rules. For adjectives I require commonness(*candidate) > 1 in every case. The "wild" → "stormy" case still has to work, so its test row gets a second line that uses "stormy". That line also documents what the rule depends on. For verbs the earlier rows show the promotion usually helps, for example "tarnen" giving "camouflage" over "mask". So I restrict the commonness check to the case where the current top word is a phrase, meaning its English contains a space. A single-word top is still displaced as before. Only a phrase survives against a word that no other line uses. This keeps the change narrow for verbs, where the existing behaviour has a better track record. Because of this, "to overruff" no longer serves as the verb comment's example of a worse result, and the comment should say why it is now kept out.

The adverb case is a separate cause. putAdjectiveBeforeAdverb promotes an adjective line over a top adverb line whose word ends in "ly". The "tatsächlich; effektiv {adj} [fin.] [jur.]" line passes every test it has. Its German words share field tags, so it names a field's use rather than the main sense. I assume the candidate structure has, or gains elsewhere, a groupTagged flag for lines whose German words share a tag. That needs checking where Candidate is built, and I will exclude groupTagged lines from the promotion. Commonness would not help here, because "effective" is a common word.

Edge cases: commonness probably counts lines per exact English string. A word used once as a headword and once inside a phrase line probably counts as two. I should check that behaviour rather than assume it. An empty list is already handled by the early returns. The change should also keep the existing ordering guarantees: rank still calls the functions in the same order, with the added argument.

Tests should cover each behaviour. "wild"/"stürmisch" should still give "stormy" when a second line uses it. "misstrauisch" should give "suspicious" because "distrustful" appears nowhere else. "tatsächlich" should keep "actually" over the field-tagged "effective". "übertrumpfen" should keep the phrase over the rare "to overruff". The "schroff" and "tarnen" rows must still pass to show that nothing regressed.